Each time a still picture is handed over to the desktop, the composed image of all monitors is sent to the root window as a fresh copy. This happens even when the desktop window already shows exactly that picture in a shared-memory image. On large multi-monitor setups that means a full-screen copy for every change, which costs time and memory for nothing. When the window's contents provably match the composed still, the root should take the picture from the window directly. The result must stay identical to the composed picture, including after a layout change or when something else was drawn on the window.

Right now `HandStillOver` always calls `HandStillToDesktop` with a lambda that runs `ComposeDesktopPicture`. That draws every visible viewport into a fresh desktop-sized image, and that image is what reaches the root. The desktop window (`DrawingForm()->Window()`) often already holds those very pixels, in a segment the X server can read. So the second full-screen copy is waste. The other side now has `HandWindowStillToDesktop`, which sets the root from the window and, when the desktop kind is known, still composes an image for the environment still queue. I will call that when it is safe to do so.

The hard part is deciding when it is safe. The window's image can differ from the composed still in three ways. It can carry extra drawing, such as a rectangle painted on the form canvas. It can keep stale pixels in areas no viewport covers anymore, for example after monitors are removed and the screen shrinks to two. Or its size can differ from `CurrentScreen().DesktopRect`. Guessing from flags would be fragile, so I will check the pixels in a new `HoldsDesktopPicture`. Outside every visible viewport the picture must be black; only the low 24 bits count, since alpha is ignored. Inside, each viewport's region must match byte for byte. Viewports are taken in list order, and for each one I subtract the rectangles of later ones, because the composition lets a later viewport cover an earlier one. I clip to the picture rect and compare per scanline with memcmp.

This costs a full read of the picture. A read is cheaper than allocating, writing and shipping a copy, and it gives exact equality rather than a heuristic. Any format other than RGB32, whether in the picture or in a viewport, makes the check return false, so the plain path is used and no stride or format mismatch can arise. The window must also be `Valid()` and `UsesShm()`. Hidden monitors, viewports without a bitmap and zero-width viewports are skipped, so their areas count as black. Black is what `ComposeDesktopPicture` leaves there, probably because `CopyOpaque` only draws the shown ones; I should confirm that.

I record the outcome in `FLastStillFromWindow` so tests can see which path ran. `<cstring>` is needed for memcmp. The root-side `PutFromSegment` already falls back when the server refuses the segment.

The test should cover three cases. First, a plain apply takes the window path and leaves the root equal to the composed still. Second, a red square painted on the form forces the composed path, and the root still matches. Third, going from three monitors to two of equal size forces the composed path because stale pixels remain on the window, and the root shows black at a point beyond the remaining monitors, such as (4000,100).